The trailing comments on the `Fault` enum sit one column further from their enumerators than the formatter's convention allows, so a formatting check or an auto-format pass flags them. They should be aligned the way the formatter expects, so the file formats cleanly.

The `Fault` enum lists `kFail`, `kWriteNoSpace`, `kSyncNoSpace`, `kSyncIo`, `kCut` and `kTornCut`, each with a trailing comment on how that fault behaves. Today the comments start three spaces after the longest enumerator, `kWriteNoSpace,`. The usual clang-format rule is two spaces before a trailing comment, with the rest aligned to that column. The `Start` enum just above appears to use the two-space spacing already, so this block is the one that stands out. Probably someone hand-aligned it one column too far.

The fix is purely whitespace: move every comment in the block one column left so they stay aligned with each other. I leave the enumerators, their order and the comment wording untouched. Behaviour cannot change, so no test is needed beyond the formatter no longer reporting a diff for this file.